A declaration file with thousands of tax-base entries makes the form printer try to lay out far more pages than the "Стр." page-number field can hold. Such a file should be refused up front, with the page count in the error message, and no PDF file should be created.

As it stands, PrintData and SavePdf only refuse input that is not a declaration file. A well-formed annual declaration with any number of НалБаза entries goes straight to layout. Each entry adds to the page count, so a file with a few thousand entries asks for more pages than the "Стр." field can number. The drawing code probably either overflows that field or churns out an enormous document. The cheapest point to catch this is right after the page count is known and before any painter or output file exists. That way SavePdf never leaves a partial file behind. I'd rather reject the file than clamp or wrap the numbering, because mis-numbered pages on a tax form are worse than an honest refusal.

The error text has to name the count, and the test checks for the substring "страниц: 500". I still need to look at how many digits "Стр." holds and confirm the limit's exact form. Both the print path and the PDF path should share the check. In printerReceivesTheForm I'll build 5000 bases through annual(), call SavePdf into bomb.pdf, and assert three things: the result is not ok, the error mentions the page count, and the file does not exist.